The same heterogeneous string-keyed hash map is hand-rolled in at least three places: the metrics registry, the series memory, and the per-ESME/SMSC pair series cache. Each copy defines its own transparent string_view hash and equal_to<> alias. Consolidate this into one shared definition so the copies cannot drift apart. Lookup by string_view, and map behaviour generally, must stay exactly as it is.

The pairSeries cache keeps a thread_local two-level map from ESME name to SMSC name to PairSeries. It is cleared once `pairs` reaches kLimit (4096). Its key type is a local ByName alias built on a file-local NameHash with is_transparent, so `find` can take string_views without building a std::string. MetricsRegistry carries its own StringHash for SeriesMap, and SeriesMemory has a nested Hash. All three are the same struct under different names. The duplication is the only problem. I'll have all three use a shared StringMap<V> from base/string_map.h and delete the local structs and aliases. A single alias template gets this down to one copy with the least churn.

The transparency matters, and StringMap probably needs to keep it. `known.find(esme)` and `bySmsc->second.find(smsc)` pass const std::string& and would still compile without it. SeriesMemory likely looks up by string_view, though, and would either fail to build or start allocating. So the new header has to keep is_transparent and std::equal_to<>. The emplace call now names StringMap<PairSeries>{} for the inner map, and the include goes in this file and in the metrics registry header. Existing metrics tests should keep passing unchanged. A small test should pin down that a StringMap finds keys by string_view and by const char*, which is heterogeneous lookup.